The game always draws its own card faces. Players want to pick one of the desktop's installed card decks on the Deck page of the options, see a preview of it, and have that choice remembered between runs. If the stored choice is missing, damaged or too long, the game should quietly fall back to its own cards.

Today KeptValues holds only integers, and each of them goes through the keptEntries table as a section and ident pointing at an int member. A deck id is text, such as "kde/svg-oxygen", so it cannot join that table. I am giving it its own std::string field, plus named section and ident constants ("linep"/"deck") so that the reader and the writer agree. The writer stores the key only when a deck is chosen or the key already exists, so a player who never chose one gets no new entry.

sanitized already clamps or masks every integer. It now also has to reject a deck id longer than MaxDeckId (256) or one that holds a CR or LF, and treat it as empty, meaning our own cards. The header comment for sanitized needs updating to say this. Options gains a Deck string, and the dialog lists decks only when the Deck page is first shown. Tests should pin down: an id of exactly 256 characters is kept and one of 257 is cleared; an embedded newline clears the id; an empty id stays empty; the integers are unaffected.